When the program is told to end, for example by SIGTERM, while a split is transcoding, nothing stops the split without a person. The only way to stop it is the progress dialog's Cancel button, and that button asks "Do you really want to cancel the transcoding?" first. An unattended shutdown can therefore hang on the question or leave half-written tracks and temporary files behind. A close that was ordered from outside should stop a running split just as Cancel's Yes does, ask nothing, wait for the split to end, leave no tracks or temporary files, and then close the window.

Right now the cancel lambda in SplitActionExecute is the only path that stops a split. It asks through the question box, unpauses the thread, and on Yes calls TerminateThread, sets aborted and rejects the dialog. Everything it needs lives on the stack of SplitActionExecute, so the main window has no way to reach it. The window only knows the hooks, and those cover starting a split and deleting its temp files, not stopping one. gSplitRunning also stays true after the dialog closes, while the code waits on waitForEnd and then on thread->WaitFor().

My plan is to pull the Yes branch out into a stop lambda that cancel calls, so both paths share one ending. I keep the same early return when done or aborted, which makes a second stop, or a stop after the split finished, do nothing. A file-level std::function holds stop for as long as the dialog and the thread live. It is set just before thread->Start() and cleared after WaitFor(), so it never points at a dead frame. The new StopSplit hook calls stop if one is set and returns gSplitRunning. The window can read that result as "a split is still ending" and keep polling before it saves settings and deletes temp files. I could have made Cancel skip the question under some flag, but that would tangle the dialog with shutdown state.

The header needs the StopSplit hook, and the main window needs a close path that never asks. A test should fire that close partway through a split, then check that no message appeared, the window closed, and that neither the output folder nor the private folder has anything left in it.